A lookup grid column's least width is not always honoured. In a grid with no data bound, a column whose width was never set reports its default width even when its least width is larger. Separately, after a fixed column is given a new width, the grid's layout should show that width straight away. The reported width and the laid-out bounds should agree with the column's settings at all times.

A column seems to answer Width() from two sources: an explicitly assigned width, or a default when none is assigned. The least width appears to clamp only the assigned path. So for an unbound grid's fresh column, raising MinWidth above the default leaves Width() at the default. My fix applies the MinWidth clamp to the unassigned default too. I do this in the width getter, not by storing a width, so IsWidthAssigned() stays false. Storing it would freeze the column and stop it from following later default changes. The existing check that a lower least width leaves an assigned width alone must still hold. So must the rule that a negative least width reads as 0.

For fixed columns, SetWidth on a column with SetFixed(true) should make the grid recompute its view info at once. Then ViewInfo().Columns()[0].Bounds.Width() matches the new width without a separate layout pass. I still need to check whether the width setter already invalidates the layout, or whether fixed columns skip it. I'll add the fixed-column check to the existing least-width test. A new test will create an unbound grid, add a column, and set MinWidth to its natural width plus 30. It then expects Width() to equal that and IsWidthAssigned() to be false.